The `picture` and `resize` commands read any picture whatever its declared size, so a huge or bogus header can make a job try to take an enormous amount of memory. Users should be able to set a pixel limit (as `--max-megapixels`) so that oversized pictures are refused from their header before they are read, with a sensible default.

Today JobOptions carries the JobSettings and a keepAspect flag. Parsed() copies the settings and turns keepAspect into an int. Nothing on the command line limits picture size. The loaders are gaining a maxPixels argument, and JobSettings is gaining a maxPixels field with a default of kDefaultMaxPixels. The shared option set therefore needs a way to fill that field. I'm exposing the limit in megapixels because a user thinks in millions of pixels, not raw counts. The member is a std::uint64_t, so this header needs <cstdint>. It starts at kDefaultMaxPixels / 1'000'000, which keeps the default in step with the loaders.

Parsed() multiplies by 1'000'000. To keep that product from wrapping, the option is checked with CLI::Range from 1 to 1'000'000. Zero is excluded because it would refuse everything. The header comment should list the new flag next to the others. One thing to note: if kDefaultMaxPixels is not a whole number of millions, the round trip truncates it. Tests should pin that the default maps back to the default limit, that the given value is multiplied through, and that 0 and 1'000'001 are usage errors.